Built-in profiles from the shared ProfileManager are meant to exist once per process, but only sequential calls are checked. If several threads ask for the same profile at the same moment, they should all get the one instance, never separate copies or nothing.

The existing test, GettersKeepOneInstanceForTheProcess, compares repeated calls and aliased getters on a single thread. That says nothing about first creation under contention, where two threads could each build their own profile. I still need to check how ProfileManager guards its lazy construction. I want a test that pins the guarantee down either way. I pick getPAL_SECAMGamma1Profile because the earlier tests do not appear to call it, so the first creation probably happens while the threads race. This only holds if no other test in the process touches that getter first.

The test starts eight threads. Each one writes the result of ProfileManager::sharedManager().getPAL_SECAMGamma1Profile() into its own slot of a preallocated vector, so the threads never write to the same slot. After joining all of them, I assert that the first result is non-null, so a run where every thread gets nothing cannot pass. I then expect every slot to equal it. The file needs the thread header.